Destroying a VirtualBus with devices still attached leaks those devices and their ports. They keep each other alive after the bus is gone. Tearing down a bus should release every attached device cleanly, and any later call through a leftover port should do nothing.

Right now ~VirtualBus disconnects each slot under m_state->mutex and swaps the slot list out, but each slot keeps its device pointer. A device holds its port, the port holds its slot, and the slot holds the device, so nothing in that chain is ever freed. Dropping the bus's vector of slots does not break the cycle. I want the destructor to mark each slot unpowered while it disconnects. It should then take each slot's device out with a swap under the lock and release it after the lock is dropped. Destroying a device probably reaches back through its port into the state, which takes the same mutex, so resetting it while locked risks a deadlock.

The port's With helper only checks that the weak state can still be locked. During teardown the bus still holds the state, so that check passes while the slot is already empty. I'll make With also return early when m_slot->device is null, so anything the port does during or after teardown is a no-op. A test should pin down two things. After the bus is destroyed, a weak reference to an attached device must have expired. Calls through a surviving port must neither crash nor hang.